The city search links libgeonames straight into the program. That drags GLib and the library's whole city table into every start, though most starts never search for a city. It also forces the awkward dance around Qt's signals keyword at the top of the file. The search should keep working as it does now, giving the same cities with the same limit and an empty result on failure. The geonames cost should be paid only when someone actually searches. If the library cannot be loaded, the search should simply find nothing instead of failing the program.

Today Gazetteer::search trims the query and converts it to UTF-8, returning early on empty text or a non-positive limit. It then calls geonames_query_cities_sync and walks the returned indices until it reaches the limit. For each index it copies name, state, country, country code, time zone, coordinates and population into a City. Finally it frees the GLib memory. All of this needs geonames.h, which pulls in GLib, so the file has to undef signals around the include. It also means the program links against geonames at load time.

I am moving that GLib-facing loop into a separate gazetteer module, AlmarikGazetteer. The module is loaded lazily through the ProgramModule helper, the same way the sound player and the ICS writer now load theirs. The module exports one plain function, almarikSearchCities, which takes the UTF-8 text, the limit and a list to fill, and returns success. That keeps the boundary to Qt types and avoids any GLib in core. I hold the module in a function-local static, so it loads on the first search and stays loaded afterwards. If resolution fails, ProgramModule logs the loader's reason once. The search then returns an empty list, which matches the old behaviour on a GError. If the module's function itself reports failure, I clear whatever it partly appended.

The build still needs a look. The module target has to carry the removed loop and link geonames, and the core library should drop geonames from its link. The early return for empty text and a bad limit stays in core, so the module never sees those inputs. A test should check that a missing module gives an empty list without crashing. With the module present, a known query should return no more than limit cities with their fields filled.